Many menu handlers in the main window follow the same two-step sequence: they run a drawing or processing command through the long-running-command mechanism, and then they repaint the plane so that what the command drew appears. This sequence is written out by hand in each handler across several source files. That makes it easy for a new handler to forget the repaint, or to do it in the wrong order. The pairing should be expressed once so that every handler that needs it behaves the same way.

Today handlers such as Vecteurs2Click, Graphe1Click, Caractres2Click, AxeMedian1Click and CopieP2P11Click each call Commande_longue with a lambda or a free function and then call Repeint. Commande_longue greys the freeing commands while the work runs, lets the window handle events and pauses, and afterwards calls Grise_commandes again. Repeint then shows the result. Other handlers, such as Caractres1Click and Greedy1Click, deliberately call only Commande_longue and do not repaint. The distinction is real, but it only shows up as whether a second line is present.

I'll add a private member, Commande_repeinte, declared next to Commande_longue in the header with a short comment. It calls Commande_longue(commande) and then Repeint(). Every handler that currently does the pair gets rewritten to call it. This keeps the order exactly as it is now, with the repaint after the command has finished and the commands are re-greyed. I prefer this to adding a boolean "repaint" parameter to Commande_longue, because a bare true/false at each call site says less than a distinct name. It would also touch the handlers that must not repaint.

I have to convert every paired call site in all the affected files. The handlers that call only Commande_longue must stay untouched. GrapheCouleur1Click keeps its comment that it draws only into the colour picture. Behaviour should be identical: a test or manual check should confirm that each converted menu item still repaints after its command, and that the non-repainting items still don't.